The slow-link benchmark only covers two cases against lftp: a full publish, and a data-only republish. It says nothing about the case shop owners hit most often, which is republishing after changing a single price with "send only what changed" switched on. We need a third comparison. Starting from the unchanged shop already on the server, time our upload of one changed price against lftp mirroring the changed store folder onto its own copy, for each connection count. The target is at most 1.0x. Both results must also be checked to match the changed shop byte for byte. This should be selectable on its own from the command line.

Today the benchmark's main runs the full comparison and then the data-only comparison, each once per connection count in options.pairs. Each result goes into lines with a label, the two timings, a target and a completeness flag. Options carries only full and data, and --only picks one of them by name. Nothing measures the incremental mode, even though a one-price edit is the owner's everyday action. An incremental upload that is slower than a plain mirror would go unnoticed.

I'll add a changed flag to Options, default true. --only changed selects it, and the usage text grows to full|data|changed. Under it, each pair gets two remote folders, c<n> for us and m<n> for lftp. Both have to start from the unchanged shop on the server's disk. Uploading that shop would be slow and would muddy the setup, so I'll remove any old kioskSmith folder and cp -a the mirror tree straight into the server root. The mirror tree builder now also writes the department list file. That matters because the laid-out shop needs to be complete, and the later tree comparison needs it too.

Sending only what changed needs a record of what was sent before. Without one, the first run has to send everything. So I first run the upload child with the plain "changed" argument just to make the record, and report it as setup rather than putting its time in lines. The timed run then passes "changed-price". In the child, that applies changePrice to the catalogue before uploading, so our side really contains one edited product. On the lftp side, writeChangedPriceMirror regenerates department 0's product file into the mirror tree. lftp then runs mirror -R of the local store folder onto m<n>/kioskSmith/store, using the pair's usual settings and options. Both uploads are reported against their folders, and the line's target is a fixed 1.0.

A timing comparison means little if either side leaves the wrong bytes behind. So after both runs I compare each server store folder with the changed mirror's store folder. The comparison walks every file and directory, hidden ones included, into a map from relative path to contents. Directories map to an empty array, and so does any file that cannot be opened. A folder that differs prints a message and marks the line incomplete. One edge case: an unreadable file would compare equal to an empty one. I accept that because the mirror side comes from our own generated tree. writeChangedPriceMirror removes the product file before copying. I believe that is needed because the mirror tree hard-links some files from the data folder, and an in-place write would change the source as well. Whether that file is hard-linked or written there needs a check.

The mirror is now dirty, and the next pair must start from the unchanged shop again. So at the end of each iteration I delete the mirror tree and rebuild it with makeMirrorTree. Otherwise the second pair's cp -a would lay out an already-changed shop, lftp would find nothing to send, and the comparison would be unfair. Removing kioskSmith before the copy protects against a leftover record or tree from earlier runs. Whether cp -a into an existing folder nests the tree the way I expect should be confirmed against how mirror is laid out.

Elsewhere, the upload child needs to accept "changed" and "changed-price" and set changedOnly. BenchShop needs changedArguments built on uploadArguments, plus the price helpers. The publish-options loader gains a ChangedOnly key, and it should keep reading after a bad value instead of returning early. A test should pin down that both trees match the changed shop, that the setup run is kept out of the timings, and that each pair begins from the unchanged state.